The info label for each head kind (spectrometer, LED16ch, LED8ch, mirror) is hard-coded here in a switch. That duplicates the naming the device detection code already knows, so the two lists can drift apart. Take the label from the one shared source and keep "UNKNOWN" for unrecognized kinds.

Right now InfoLabel maps kKindSpectrometer to "C12880MA", kKindLed16 to "LED16ch", kKindLed8 to "LED8ch" and kKindMirror to "M-MIRROR", and returns "UNKNOWN" for anything else. The device detection module probably keeps its own kind-to-name mapping, so a new head kind or a renamed label would have to be changed in two places. I'll include device/Detection.h and have InfoLabel call KindLabel(kind). KindLabel may return null for kinds it doesn't know, so I'll guard for that and keep "UNKNOWN" as the fallback. That way InfoLabel stays a thin wrapper and still returns a non-null string to its callers, which matters because they copy it into caller buffers.

I still need to check that KindLabel's strings match the current four labels exactly. In particular "M-MIRROR" and "C12880MA" must not get new spellings. If they differ, either this output changes or the detection module should change. A test should pin down all four labels plus "UNKNOWN" for an out-of-range kind, such as a negative value or one past the last kind.